The shared-image handle source does not match the project's formatting style, which the other image and display sources are being brought in line with at the same time. Short guarded statements sit on a second line under their `if`, and constructor initializer lists use a four-space continuation instead of the eight-space one used elsewhere. The file should follow the same layout as its neighbours, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

The handle code in this file is correct as it stands. The constructors bump `refCount` on a non-null record. Copy assignment takes the new reference before calling `Release()`, so reassigning a handle to the same record never lets its count reach zero. `Release()` deletes an owned unshared image, drops the shared count, and asks the `ImageHost` for a purge when the count hits zero. `GetImage()` prefers the unshared image over the shared record's image. The problem is purely layout. Each of these guards puts a one-statement body on its own line, and the copy constructor's initializer list is indented four spaces, not eight. Sibling sources now use a single-line `if` for short bodies and a deeper continuation indent.

I'll reformat only. Every single-statement `if` whose body fits on one line gets joined to its condition. The copy constructor's initializer line moves to the eight-space continuation. The comment in `operator=` stays as it is, because it documents why the reference is taken before release. I won't merge the shared refcount-increment pattern into a helper or touch the release order. That would be a behavioural edit hidden inside a whitespace change and should be reviewed on its own.

Nothing else has to change in step, since no signatures, names or control flow move. The other image and display sources are getting the same treatment, so this file will no longer stand out. A build plus the existing handle tests should be enough. Those tests should still pin down self-assignment, assigning a handle that refers to the same record, the purge request at count zero, and deletion of an owned unshared image. Ideally the reformatted output also matches the formatter's own output, so a later run makes no further edits.